Memory taken by a seek or by backward play is held for as long as the file stays open, even after the user goes back to forward play or leaves playback paused. This memory should be given back to the system, decoder buffers included, while the file stays open, so that long sessions and several open files do not keep growing in use.

Today the player keeps decoded frames within a byte bound that is sized from the file's pictures by default. Backward play holds stretches of half that bound and prefetches the stretch before the one shown. From the header I can't tell anything that shrinks what a seek or backward play gathered, so after a scrub or a reverse pass the cache, and probably the decoder's internal buffers, stay large until the file is closed. I plan to cap a seek that is not for backward play at a separate seekKeepBytes. Then, once forward play resumes or a pause has lasted, the worker trims everything held beyond what forward play keeps and asks the decoder to release its buffers, without closing the file.

Releasing on every pause would make a quick pause-then-reverse pay for a fresh decode, which is why the pause must have lasted before anything is let go. Edge cases: a seek made for backward play keeps the larger stretch, and a resume must not drop the frame on screen or the one prefetched ahead. I still need to check where the pause timer runs, since all FFmpeg calls happen on the worker thread. Tests should cover the seek cap, the trim after resume and after a long pause, and that playback stays right after the release.